When standard output is a pipe that nobody reads, or a stopped terminal, a run that writes to "-" hangs for good. The interrupt and termination signals are held while the group is written, so SIGTERM or Ctrl-C does nothing, and the temporary files stay behind. A signal should end such a run promptly, leave the old files untouched and leave no partial files. Naming standard output as /dev/stdout or /proc/self/fd/1 should work the same as "-". File names in error messages should stay on one line even when they contain control characters.

Today `OutputGroup::Write` holds SIGINT, SIGTERM, SIGHUP and SIGQUIT through `HeldBackSignals` and writes every file. Then it hands `stdout` straight to the standard-output `ContentsWriter` and calls `fflush`. If the reader of the pipe never reads, the writer blocks inside stdio. `heldBack.Arrived()` is never checked again, and because the signals are held, a kill does nothing. The process sits there with its `.partial.` files on disk. So the blocking write must happen somewhere the current thread does not wait on it, while that thread keeps looking for a held signal.

My plan is to first render the writer's output into memory with `open_memstream`, since the writer insists on a `FILE*`. Next I flush `stdout` so that anything the program printed earlier still comes first. Then a separate thread pushes the bytes out with plain `write`, retrying on EINTR and treating a zero-byte write as EIO. The waiting thread sleeps on a condition variable in 50 ms steps and checks `Arrived()` between them. If a signal has come, it detaches the writer and returns "прервано сигналом". The stuck thread is simply left until the program ends, and I assume the caller's usual cleanup and re-raise then run as before. That part still needs a look. If no thread can be started, the bytes are written on the current thread, which is no worse than today.

I considered setting O_NONBLOCK on descriptor 1 and polling. That flag sits on an open file description shared with the shell and other processes, and the thread approach also covers a stopped terminal. The cost is keeping the whole standard output in memory, which is acceptable for these sizes. Once threads exist, `sigprocmask` is no longer well defined. `HeldBackSignals` has to use `pthread_sigmask` instead. The writer thread is created while the signals are held, so it inherits the mask and the signals stay with the waiting thread.

Separately, a path like /dev/stdout or /proc/self/fd/1 currently goes through `FileReplacement`, which would try to replace a device or pipe. I will compare `stat` of the path with `fstat(STDOUT_FILENO)` by device and inode. On a match, I treat the path exactly like `StandardOutputName`. If two outputs both lead to standard output, `Prepare` refuses with a message naming both labels. Other descriptors reached through /proc/self/fd are presumably refused by the replacement's own checks, which I should confirm.

Two smaller items go along with this. `Quoted` passes names through `text::ShownInLine`, so a newline in a file name cannot split a message. The replacement code gains a case where the file system cannot rename over an existing file. That needs a `WriteProblem::CannotReplace` value in the header and a message in `ProblemText` saying the old file is kept.

Tests should pin down the following. A child process writes a megabyte to "-" into a pipe that is never read, plus a PDF over an existing "old" file. After it stalls, SIGTERM must end it by that signal within a second, with the old contents intact and no partial file left. A second test checks that /dev/stdout is written like "-", that a pipe or /dev/null reached through /proc/self/fd is refused before anything is written, and that two names for standard output are rejected.